When a page starts a download and the window has a download hook, the hook runs right on the UI thread. That hook may open a save-as dialog and talk to the backend. While it waits on the user, every window freezes: nothing paints, and the page cannot answer or navigate. The hook should be able to wait as long as the user takes while the windows stay responsive and the browser keeps saving. Whatever the user answers in the end should still apply: the file is placed at the chosen path, or it is cancelled and leaves nothing behind in the profile.

Today on_download_begin works out a default destination, finds the window, and calls window->hooks().on_download(*window, event) inline. If the answer is no, or the destination comes back empty, it sends Browser.cancelDownload. Otherwise it records a Browser::Download with the destination, with free_name set when no hook was involved and with may_replace. on_download_progress then places the file when the progress event's state is "completed" and removes the temporary file under the profile's download folder. The hook blocks the UI thread, and the hook is exactly where a save-as dialog goes. So the freeze comes from running the hook inline, not from anything in the placement itself.

My plan is to move the hook onto the application's off-UI runner, the new run_off_ui that AppHandle gains for dialogs, and send its answer back with post_to_ui. A nested message loop inside the hook would also keep painting, but it invites re-entrancy into the very download map we are changing. A thread plus a posted reply keeps all access to browser->downloads on the UI thread, which its comment requires. The browser keeps saving meanwhile, so the download now has two independent ends: the hook answering and the browser finishing. Each end records its part, and whichever arrives second calls finish_download. For that I need an answered flag and an ended string in Browser::Download. The destination stays empty until the hook answers. The unhooked path is recorded answered straight away with free_name, so it behaves as before.

The edge cases are in the ordering. If the hook refuses before the browser is done, I cancel with Browser.cancelDownload as now. If it refuses after the browser already reported its end, cancelling is pointless, so I erase the entry and remove the saved guid file from download_folder myself. If run_off_ui returns false because the application is ending, I treat that as a refusal right away. A late answer for a guid no longer in the map is dropped. The body captures the browser and window shared pointers and a copy of the event, so the hook can fill in destination and replace_confirmed on its own copy. That copy is handed back to on_download_answered, which sets destination and computes may_replace from it.

finish_download takes over the rest of the old progress handler. It now keys on download.ended == "completed" rather than on the params, so it works when called from the answer path. The header needs the two new members declared. The same runner also carries the backup-before-close dialogue, which becomes CloseDialogue, but that is separate work.

A test should hold the hook open with a promise, and while it waits, check that the window still evaluates script and navigates. It should then release the hook with a chosen path and check that the file lands there and the finish hook reports it. A refusal given after the save completed should leave the profile's download folder empty.